The console QR code for the server's address is always drawn with half-block characters. On consoles using a double-byte code page those characters don't render as a scannable square, so the phone can't read the code. The QR code should scan on those consoles too.

Right now ConsoleQrCode takes only the text. It encodes it with qrcodegen directly, using the lowest error correction and versions up to 10, and returns empty text if the text doesn't fit. Otherwise it feeds the modules to QrHalfBlockLines and indents each line by two blanks. So the drawing never depends on the console it goes to. On a double-byte code page the half blocks come out wrong and the code can't be scanned. The fix is for the caller to pass the console's code page in, probably from ConsoleOutputCodePage. The function then picks QrAsciiLines when ConsoleNeedsAsciiQr says so, and half blocks otherwise.

The encoding moves behind EncodeQr and QrModules in a separate qr_code header, so this file no longer includes qrcodegen itself. The header comment about qrcodegen being exe-only goes away with it. I keep the two-blank indent and the empty result for text that needs more than version 10. Every caller of ConsoleQrCode needs updating for the new parameter. Tests in qr_text should pin down which code pages count as double-byte and what the ASCII drawing looks like. Code page 0 (no console) should keep the half blocks, if that is what ConsoleNeedsAsciiQr decides.